The recorder's --duration option accepts only seconds, minutes and hours, so a multi-day run has to be written out in hours. When a duration is rejected, the message always lists the accepted forms, even when the form was fine but the value had more than nine decimals or was too long. Users should be able to write days ("1d") and be told what is actually wrong. The --help text also needs to catch up: it names a fixed library file, it says nothing about the exit statuses for missing scans (5) or a device call that never returns (6), and it does not explain how signals behave under nohup.

Today ParseDuration handles a trailing s, m or h and treats a bare number as seconds. It splits the text at the point and rejects an empty number, a point with nothing after it, or a fraction longer than nine digits. It checks digits inside the accumulation loops and caps the whole part at a fixed 9·10^18 nanoseconds. Every failure returns an empty optional, so the duration handler in Specs() can only print one fixed sentence listing the forms. If someone writes "0.0000000001s" or "400000d", they are told to use seconds or minutes, which does not help.

Adding days is simple: one more case in the suffix switch that multiplies Unit by 86400. The overflow reasoning in the existing comment still holds. The whole-part check keeps the count at or below Limit, and the fraction adds less than one Unit. Even a day's worth of nanoseconds is tiny next to the gap between 9·10^18 and the signed 64-bit maximum. I will express Limit through a header constant, MaxDurationHours = 2,500,000. That gives the same 9·10^18 nanoseconds, but as a round number a person can read in a message and the header comment can cite.

To report the cause, I give ParseDuration an optional std::string* Problem that defaults to nullptr, so existing callers and tests keep compiling. A small Fail lambda fills it when given and returns nullopt. Three messages cover the cases. Malformed text and a zero value get the list of forms, now including days. More than nine decimals gets "too many decimals: at most 9, down to the nanosecond". An overflow gets "too long: at most 2500000h (about 285 years)". The order of checks matters. I move digit validation ahead of the decimal-count check, so "1.5x" or a long run of junk after the point is reported as a bad form, not as too many decimals. Once everything is known to be digits, the loops no longer need their own character checks. The option handler then just appends Problem after the quoted value and the option name.

Edge cases to keep: "d" alone or "." alone is still empty and gets the forms message. "1." still fails. "0d" and "0.000s" reach the zero check. A value exactly at the limit passes, and one digit more fails as too long. Nine decimals with the s suffix give exact nanoseconds. With m, h or d, Scale shrinks by ten per digit from a larger Unit, so it stays exact.

For the help text, the library line should use DefaultDeviceLibraryName() rather than a hard-coded libVORDAX.so, so it matches what is actually loaded. That means including DeviceLibrary.h and splitting the string literal around the call. I will also list 1d under -t. The exit-status table gains 5 for missing scans and 6 for a library call that does not return after the stop, and status 3 now also covers rows dropped by a second signal. The paragraph on signals should mention that a signal ignored at start stays ignored, and that the program gives up 5 s after the stop with the log saved. Those behaviours live in the acquisition and signal code, so I still need to check that the wording matches what they do. The header comment for ParseDuration should also be updated to mention days, the nine-decimal limit and Problem.

Tests should pin down that "1d" equals 86400 s and "1.5d" parses. "2500000h" should pass and anything over it should fail with the too-long text. Ten decimals should give the decimals message, while "1.5x" and "abc" give the forms message. A null Problem must not crash. The --duration error should carry the specific reason, and the help should contain the default library name and statuses 5 and 6.